The photo window's program logic can only set the caption, show a message, clear the list and the canvas, and set the browser address. It cannot fill the photo list with captioned entries and thumbnails, read back which entry is selected, draw a picture on the preview canvas, or open a file in the user's default program. Without those, the photo browsing behaviour cannot be written against the window abstraction or tested without a real window. The runtime needs to cover these operations, and the test double has to record them so that tests can check them.

Today the recording runtime in the tests appends one line per call for caption, message, list clear, canvas clear and address, and it answers caption reads without recording them. The window runtime interface is gaining list insertion, selection and item-value reads, image groups for list icons, canvas size and drawing, picture loading and shell open. Because these are pure virtual, both the Qt runtime and this recording runtime must implement every one of them, or neither will compile.

For the recording side, I keep the one-line-per-call convention for anything that changes state: "insert <caption> <image> <value>", "list group", "new group <g> <w>x<h>", "add <g> <bytes>", "draw <path> <l>,<t> <w>x<h>", "load <path>", "open <path>". Reads are answered from public fields and not recorded. ListSelectedIndex returns `selected`, CanvasSize returns `canvas`, and LoadPicture returns the configured picture_width and picture_height, although it does log the load because it stands for file access. ListItemValue has to reflect what was inserted, so I keep item_values in step with the list: ListInsert appends to it, ListDeleteAll clears it, and an out-of-range index returns 0, which matches the interface contract. NewImageGroup hands out increasing handles from a private counter and resets group_images. ImageGroupAdd keeps the PNG bytes only when they go to the last group made, so a test can inspect the thumbnails of the current group without the earlier groups getting mixed in. For "add" I log the byte count instead of the bytes, which keeps the lines readable.

Tests should pin down the exact text of each line and the call order. They should also check that item values survive until a list clear and that out-of-range lookups give 0. They should check that group handles start at 1 and increase, and that group_images holds only the latest group's images. Draw lines should carry the rectangle the logic computed from CanvasSize and the loaded picture size.